The note that says why a pasted colour was refused now opens as a separate tooltip-like window under the preview box. That is a window outside the main one. It should instead appear inside the main window, over an empty part of the preview box. It must take no input: the key or click that dismisses it should still do its own job, and Escape should only dismiss it.

The test that dismisses the failure note today checks that the note sits exactly at Panel1's global bottom-left corner plus two pixels. With the note becoming a child widget placed in an area of the form's own coordinates, that global position means nothing, so I drop it. The position check also never tested what matters most. The note now promises to take no input, with a key or click passing to whatever lies under it. Only Escape should stop at dismissal, probably because the note's application-wide filter consumes it. The slider value alone cannot fully prove this. Home drops the value to 0, but a key that leaves the value at 255 could be swallowed or delivered twice and the value would still look right.

So after the paste has shown the note, I install a small event filter on SlR that counts KeyPress events. I install it only then so the paste keystrokes are not counted. A non-Escape key must reach the slider exactly once, and Escape zero times. For the mouse case, I click RdBtn2 and require that it ends up checked. That proves the click dismisses the note and also reaches the button. The existing checks stay: the note becomes invisible, and the slider value is 0 after Home and 255 otherwise.